When a single GLSL text is validated and compiles cleanly, the validator prints nothing. Today that clean, silent run is treated as unfinished, so the text fails and no output is shown. A single valid shader should pass.

validate_glsl runs the validator over the given texts and walks its output. It advances `next` each time a text's name appears, and it marks `current->valid = false` on errors. Afterwards `finished` is true only when `next == names.size()`. If the run is not finished, or did not exit with 0 or 2, every check fails and the raw output is shown. The validator probably names files only when it is given more than one. So with one text that compiles, it exits 0 with empty output, `next` stays at zero, and the text is wrongly failed.

I am adding a narrow case. When the process exits normally with status 0, `output` is empty and `names.size()` is 1, I mark `checks.front().valid` true and count the run as finished. I keep all four conditions on purpose. A missing validator or a bad option will usually print something or exit with another code, so those runs still fail. Multi-text runs keep the old rule. A test should cover four things: one valid text passes; one invalid text still fails; a single text with a nonzero exit and no output still fails; and two texts with silent empty output are still treated as unfinished.